An analysis of a large cleaning target can take a long time, and today nothing shows it is working and nothing lets the user stop it. The window looks frozen until every folder has been listed. I want an analysis to show its progress, keep the window responsive, and be cancellable partway. A cancelled analysis must wind down quickly and must not touch the disk. The next analysis must start fresh. A real cleaning must never be slowed or interrupted by this. Also, each recorded change should say which option within its area caused it, so the report can attribute it.

Right now ChangeRecorder::add pushes a change whenever recording is on, tagged with the current section and nothing else. RecordingFiles::find passes through to the inner file system whenever it isn't overlaid, and otherwise merges the listing with shadows. During an analysis nothing ever yields to the user interface. The engines list entries and record changes in one tight run, so a folder with thousands of files blocks the window until the run is done. Nothing in the recorder knows about time, items, or a user's wish to stop.

The natural place to hook in is the recorder, because every read and every recorded change in an analysis already goes through it. I'll add a keepGoing step. It does nothing outside an analysis. During an analysis it counts items seen and, every kProgressInterval items, asks an optional progress callback whether to continue. A false answer latches a cancelled flag. Listings call keepGoing per entry. In the non-overlaid branch I wrap the visitor. In the overlaid branch I stop the inner enumeration. add also calls keepGoing, so recorded changes count too. Once cancelled, find returns kFileNotFound immediately, so engines that walk directories run out of work fast instead of needing their own cancel checks everywhere. I prefer this to threading a cancel token through every cleaner, because the engines already tolerate empty listings. Running the analysis on a worker thread is also more than this needs. The callback can pump events itself.

For edge cases, cancellation must not leak into the next run. start has to reset cancelled_, itemsSeen_ and the option along with the section. A cleaning, with analyzing false, must never consult the callback, even if one is still installed from an earlier analysis. That keeps real deletions from stopping halfway. Deletes after cancellation still go through the recording layer and don't reach the disk, because an analysis never touches the real files. They also must not be appended to changes. The option has to be cleared when a new section starts, or a change in the next area would inherit a stale option. The test pins that, so setSection probably needs to clear option_. I still need to check that.

Beyond the recorder, the wiring needs a progress window. It should open when an analysis starts and close before the report window appears. Its callback shows the current area and item count, calls doEvents, and returns whether Cancel was not pressed. The run frame needs an onOptionStart hook that feeds recorder.setOption. RecordedChange gains an option field. The wiring test's expectations on which windows appear must now list the progress window's show and close ahead of the report.

For the tests, I'll build a fixture with 300 small files in one folder, a reparse-point folder beside them, and a file elsewhere that must survive. Then I'll pin these down. A callback refusing at its eighth call is called exactly eight times, first at kProgressInterval and last at eight intervals. Some but not all changes are listed. A later find yields nothing. A later delete adds no change. The disk snapshot is unchanged. A following analysis starts afresh and records all 301 changes, the 300 files plus the link, with checks happening again.

A cleaning with a refusing callback must call it zero times, report not cancelled, and empty every .dat file. The link must be removed as a link, leaving the file elsewhere intact. Finally, I'll check that changes carry the option set within their area, an empty option before one is set, and an empty option again after the next section starts.